Long player names on the cloth's name plates can reach under the slate. This happens when the slate covers a corner of the cloth, for example at a new window size or when the layer frames itself above the bid band. The plates are painted without regard to where the slate now lies. They are also not painted again when the slate comes to cover a different part of the cloth. They should always stay clear of the slate as it is currently drawn. That repaint must not run at every frame of a move, since repainting the cloth costs more than a frame.

Right now `drawBackground` checks only whether the slate's lines need to follow (`ardoiseStatut_->doitSuivre`) and queues `suitArdoise_`. Nothing notices that the slate now overlaps a different area of the cloth's picture. The plates are painted by `redessineCartes`, which runs when deal facts change. So after a resize or a reframing, a plate painted earlier can stay under the slate. The fix starts in `redessineCartes`. It records the trump it painted with, the cloth and slate outlines as seen, and the covered rectangle computed from them (`couvertTapis_`, padded by `MARGE_COUVERT_TAPIS`). That covered area goes to the plates so `longueurLibre` can shorten a plate to keep it clear.

In `drawBackground` I compare the outlines seen this frame with the stored ones, using a tolerance of under one pixel, so a still frame costs only that comparison. Only when an outline moved do I recompute the covered rectangle. I queue a repaint only if that rectangle appears, disappears, or shifts by the margin or more. A flag `plaquesARepeindre_` stops a second queue before the first one runs. The repaint goes through `QMetaObject::invokeMethod` with a queued connection, as `suitArdoise_` already does, because repainting inside the scene's own paint is wrong. It reuses `atoutPlaques_` so the trump shown does not change. I chose this over repainting on every outline change because of the cost. The margin means small drifts stay inside what was already kept clear.

I also need a `zonePlaquePosition` accessor. A test should fill in long names at two window sizes and two themes, let the layer draw a few frames with events processed, and then check that each plate's zone, projected to screen, does not intersect the slate's outline.